VNAV computes its climb and descent rates from the vertical target distance rather than from the distance still to fly along the route. On routes with turns this gives the wrong rate. A climb aims to reach a constraint exactly at the fix, so a slow start or a turn makes it late. An aircraft below the descent path starts down early and can end up creeping along low far from the fix. With no cruise altitude entered, VNAV still commands climbs and descents. Rates should follow the route actually flown, and VNAV should hold present altitude when there is no cruise altitude.

Today `climb_vertical_speed` and `descent_vertical_speed` both feed `vertical_target_distance` into `rate_to_target`. That distance is set elsewhere in the vertical guidance and does not measure the legs still ahead, so the rate can be wrong whenever the route bends. `cruise_speed` has a similar problem: it accepts any `constraint_waypoint_index` from 0 to `active_plan_last`, even one outside the part of the route that will actually be flown. The other files now provide `within_flown` and `distance_to_meet`, and `is_climb_constraint` splits climb constraints from descent ones. This file should use those helpers for both phases.

For the climb, when `climb_constraint_index` is positive, I will aim at three quarters of `distance_to_meet` to that constraint instead of the full distance. That leaves a margin for a late start or a turn. When there is no climb constraint, it keeps `vertical_target_distance` as before. The guard that caps a jump of more than 200 ft/min above the present rate at present plus 100 stays as it is.

For the descent, the distance becomes `distance_to_meet(within_flown(constraint_waypoint_index))`. I also need a check for being below the path. I considered simply clamping the required rate, but that still lets the aircraft descend early and then drift along low. Instead, a small `path_altitude` function will give the path height at a given distance: the target altitude plus distance times rate, divided by TAS/60. The rate is `descent_rate_used_fpm`, falling back to `DescentRate`. If the rate or `descent_tas_target` is not positive, there is no path, and the function returns a very low value so the check never fires. When the aircraft is below the path, the vertical speed command is zero, so it stays level until the path comes down to meet it. The same zero applies below `MinVnavIas`, as it does today.

Altitude commands also need care after the top of descent. The descent target can sit above the aircraft, for example when it is already below a constraint. I will expose `descent_altitude_command`, which sends the lower of the target and the present altitude, so the autopilot is never told to climb during a descent. I will also add `descent_flown`, which is true when the descent has reached within 100 ft of a real target. Other code probably uses it, and that still needs a look.

When `cruise_altitude <= 0`, there is nothing to fly to. On the first pass, if `VnavSetAlts` is on, I will set the autopilot altitude to the present altitude rounded to the nearest hundred feet. After the check for a pilot-changed altitude, the function returns before computing any vertical speed. The pilot-override disengage logic should still run in this case, so the early return has to come after it. `cruise_speed` will switch to `within_flown(...) >= 1`, matching the new `target_entry` in the other file.

The tests have to follow the new distance source. The descent test that nudged `vertical_target_distance` by one ulp must now place the aircraft along the route before C. It steps that position by ulps until the required rate drops just below 1800, then checks that the command is still -1800. The route fixture needs a cruise altitude and a descent rate and TAS, giving a 300 ft/NM path, so that the below-path check can be exercised. I would also pin down three behaviours: level flight below the path, the 0.75 factor on climb constraints, and holding the rounded altitude with no cruise altitude.